When the desktop sends SIGTERM, SIGHUP or SIGINT, for example at log-out, the window program takes no orderly action on it. It should stop cleanly instead. A running batch is cancelled as if by its cancel button and finishes the sheet in work. Otherwise the window closes at once, along with any open message box or dialog.

Today runWindow centres the window, shows it and returns app.exec(), so nothing in the program turns a stop signal into a close. A log-out therefore either kills the program abruptly or leaves it waiting behind a modal box nobody will answer. I want the signal to reach the window as an ordinary Qt signal, so the watch object lives for exactly as long as the event loop runs. I split the show-and-serve part out of runWindow into serveWindow(MainWindow&), which holds a StopSignalWatch and connects stopRequested to a new public slot, MainWindow::stopBySignal. Putting this in its own function lets a test drive it with a window it built itself. It calls QApplication::exec() rather than app.exec(), since it does not hold the application object.

On the window side, stopBySignal cancels a batch, closes stacked modal boxes up to a small bound, and then closes the window. Single-file runs serve no events, so during one the signal should act at once. Message boxes switch the mode to after-entry. The header needs the slot and the declaration. A test should check that a raised SIGTERM closes the window, including when a box is open, and that exec returns.